The README shows the settings file with trailing comments, such as "WriteWhileProductsRun=rows    # default" or "Anzahl=5   # per table". Copied as written, these are not understood today. The write policy silently falls back to "never", and the backup count silently falls back to its default of 20. Nobody is told, so a site that followed the README gets a tool that writes nothing while the products run and never learns why. Values written the README's way, trailing comment included, should work. A value that really is not understood should be reported in the status line at startup, naming the setting, the value as written and what applies instead.

Right now `writeWhileProductsRun()` takes the setting as a string, trims it and lowercases it. Only an empty value or exactly "rows" gives `Rows`; anything else gives `Never`. The settings reader keeps everything after the equals sign, so "rows    # default: …" reaches the comparison with the comment still attached and becomes `Never`. The backup count has the same problem. `rw::backupKeepCount` calls `toInt` on the whole value, so "5   # per table" fails to parse and falls back to the default. Neither path says anything, which is the worse half of the problem: the tool behaves more cautiously than configured, with no visible reason.

My fix is to cut the value at the first '#' and trim it before interpreting it. I'll put that in one small helper, `settingValue`, that both settings use. The backup-count parsing also has to learn it inside `rw::backupKeepCount`, because that function may be used on its own elsewhere, probably, and should read the same file the same way. There is one more quirk. The reader splits an unquoted value at its commas and hands back a list. So for reporting, and for stripping, I first rebuild the text as written by joining a list with ", ". That goes in `rawSetting`. It means a value like "rows, never" is echoed back close to how the user typed it.

For the reporting, I considered a message box. But these are startup settings, and a dialog before the main window is heavy for a mere misreading. The status line is seen immediately. So both readers take a `QStringList& notes` and append a German sentence when they fall back. The sentence names the key, the raw value and what applies: "never" with a short explanation for the write policy, and `rw::kDefaultBackupKeep` for the count. For the count, that constant has to move out of the anonymous namespace where it is now so the window can name it. The wrapper in the window only decides whether to add a note. The number itself still comes from `rw::backupKeepCount`, so the decision lives in one place.

The edge cases need care. An empty value is not a mistake: for the policy it means `Rows`, and for the count it means the default, and neither gets a note. An explicit "never" is understood and gets no note. Only values other than empty, "rows" and "never" produce one. For the count, a value that parses to 0 or less is reported just like text that is no number. The note shows the raw value, not the stripped one, so the user sees what the file actually holds.

`FormCreate` collects the notes in `m_settingNotes`. The idle caption, with the version and year, is now kept in `m_idleStatus` rather than passed straight to `setStatus`. The status then shows the notes joined with "; " and ended with a full stop, or the idle caption if there are none. Keeping the caption in a member also lets other code restore it later, for example once the "no product" text is replaced after a product appears.

The test should write the settings file literally as the README does, with trailing comments, for "rows", "never" and "Anzahl=5". It then checks that the policy comes out right and that the status line still begins with the normal caption. It also writes "manchmal" and "viele", and checks the policy that results and the exact note text, including the default of 20.